Our test suites each carry their own polling helper for waiting on a condition while the event loop turns: one in the phone-test utilities, another in the network-test utilities, and an `eventually` in the DNS-SD tests. Their timeouts are bare integer milliseconds. In the virtual-printer registry tests the waits are inconsistent: some take the helper's default and others pass 60'000 by hand, even though all of them run against processes inside a network namespace with avahi. I want one shared way to wait, and one named limit for these slow namespace waits, applied the same way everywhere, so the tests stop being tuned by hand one call at a time.

Right now the registry tests import `phone_test::waitUntil`. Most calls rely on its default limit. A few pass `60'000` explicitly: the `ChildrenEndWithTheStation` wait for three child lines, and the first `allBrowsed` wait over avahi. The later waits in the same tests use the default. Those are the waits for the 18 output lines, for dns-sd children to die after `stopAll`, for the folded second pass to settle on "P5 – 2x6 Strip", and for the browse to return after the daemon restart. Every one of them waits on real processes or avahi inside a namespace, so the split between a hand-written 60 seconds and whatever the default is follows no rule. It is whatever each author happened to write.

The cause is that waiting has no single owner. The network monitor and web server tests use `nettest::pollUntil`, one DNS-SD test uses `eventually`, and the phone tests use their own `waitUntil`. Each has its own default and its own integer timeout. I plan to put one `waitUntil` in `support/wait_until.h` under `testing_support`, plus a `keepTurning` for the "let the loop run, nothing should happen" case that network monitor currently fakes with `pollUntil([]{ return false; }, 400)`. The limit should be a `std::chrono` duration, so a caller writes `400ms` or `std::chrono::minutes(2)` and cannot confuse seconds with milliseconds. That is also why `endedJobs` in the phone printing tests should take `std::chrono::milliseconds` instead of `int timeoutMs`.

I could have kept `phone_test::waitUntil` and raised its default instead. But then the phone tests would still be alone in how they wait, and a generous default would also slow down failures in tests that have no business waiting long. Instead, the shared helper keeps a short general default, and the phone test utilities export a named `kNamespaceWaitLimit`. Every namespace wait passes it explicitly, so the slowness is visible at the call site and tunable in one place. I won't assume its value matches the old 60'000; that lives in the utilities header.

The edge case is the calls that pass no limit today. After switching, they would silently pick up the new helper's default, and that might be shorter than what they effectively had before. So in this file I pass `kNamespaceWaitLimit` to every wait, including the `!alive(pid)` checks after `stopAll` and after SIGKILL of the station, the 18-line read, and the `passCount` scenario's entry check. None stays on the default. The `EXPECT`/`ASSERT` choices and the failure messages stay as they are; only where the helper comes from and what limit it gets change.

Other files move with this. The phone printing tests switch their imports the same way and pass the limit to their `isLoading`, registry-size and avahi-browse waits. The network monitor, web server lifecycle and DNS-SD tests drop `pollUntil` and `eventually` in favour of the shared helper on its default. The one DNS-SD wait that passed 30'000 now takes the default, which I should check is long enough. `phone_test_util.h` probably loses its own `waitUntil` and gains the constant. I still need a look at whether anything else includes the old helpers before removing them.

For tests, the existing scenarios should keep passing unchanged, since their conditions are identical. The new helper itself deserves a direct check. It should return true as soon as the condition holds, return false once the limit passes, and keep the event loop turning while it waits. `keepTurning` should let queued signals arrive during its span, so the "signals once for a burst" assertion still means something.